Several window tests each build the same main-window setup by hand: a scripted runner, an inert environment, a TfmMain with the built-in language table and no autostart, and dialog creation in SetUp. The level-meter tests should share one common window setup, so that a change to how the window is built happens in one place.

Today GainPageMetersFixture derives straight from ::testing::Test. It declares a test::ScriptedRunner, a test::InertEnvironment and a TfmMain built from LanguageTable::builtIn(), that environment and StartOptions{false}, and it calls window.CreateDialogs() in SetUp. PageSwitchFixture and MainWindowFixture repeat exactly those members. I want to derive all three from a shared test::WindowFixture in WindowFixture.h. That means this file no longer includes InertEnvironment.h or ScriptedRunner.h directly.

The meter helpers here use only `window`. The main-window tests read `runner.shown`. So the shared fixture has to keep both as members under those names, and it has to keep the member order, so the environment exists before the window is built. It also has to keep calling CreateDialogs in SetUp. The existing meter tests should pass unchanged, which shows the shared setup matches the one each fixture built before.